The messages returned by the save and send paths are now a `UserMessage` rather than a plain string. One test, the one checking that streamed saving writes the same files as the whole batch on one thread, still declares its message as `std::string`. That test should hold the message in the same type the save call fills in, like the other tests in this file, so the suite builds and keeps checking streamed saving. A couple of overlong assertions in the same file also need reflowing to fit the line width.

Most of this file already treats messages as `UserMessage`. The earlier tests call `message.English()` or `result.message.English()` before searching for text such as "1 of 3 items were not written: broken.png (". The streamed-saving test is the exception. It declares `std::string message;` just before a loop of up to 5 attempts, which retries when the clock text ticks between the two runs. Since the save entry points now report through `UserMessage` (`SaveItemsToFolder` takes one in the saving test above), that string probably no longer binds to the save call's message parameter. The fix is to make the local a `UserMessage`.

I could add a string overload or convert at the call, but that would bring back the plain-text path the rest of the code is moving away from. Matching the parameter type keeps this test in line with its neighbours. I still need to read the rest of that test. Anywhere it compares, prints or searches `message` may need `.English()`, the way the other-file test now builds a local `std::string` from `result.message.English()` before calling `rfind` and `find`. Streaming `message` into a failure note with `<<` already works elsewhere in this file, so that part should be fine.

While I am in the file, I will rewrap the two `EXPECT_NE` assertions whose `find` calls run past the column limit. Their meaning stays the same. The test should still pin down that both runs write identical files, and that the message type no longer gets in the way of that comparison.